The export plugin can sign in to the photo site but cannot send anything to it. Exporting does nothing, so a user who picks photos and presses Export gets no upload, no album, and no sign that anything went wrong. I want the connection layer to upload a PNG, optionally into a newly created album, and to check the site's upload queue when an answer goes missing. It should also list the account's albums. Every step should report a clear error instead of pretending to succeed, including when the user isn't signed in or the site refuses the request.

Right now the connections class handles only the session: it logs in, keeps the cookie jar, and offers `sendSessionRequest` for synchronous exchanges. `authenticate` builds its one error by hand, with the domain string "NubeloConnections" and the bare code 1. Nothing here can send a photo. The export controller's `startExport` and `performExport` have no bodies yet, so even the controller work going in alongside this has nothing to call. The upload side has to be written on top of `sendSessionRequest`.

Every upload operation first checks the state against `SessionLoggedIn`. If the user isn't signed in, it sends nothing and returns a "Not signed in" error, because reporting success for a photo that never left the machine would be wrong. A transport failure isn't the only way an exchange can fail: the site may answer with a refusal. So I'll fold both cases into one helper, `exchangeError`. It returns the transport error if there is one. Otherwise, a status of 400 or above becomes an error in a separate "HTTP" domain, with the status as its code. A missing response counts as status 0 and passes. To keep the client's own codes consistent, the domain names and an error-code enum go in the header, and `authenticate` switches to them.

The multipart body is assembled from a fixed list of segments around the photo, with a boundary kept in a private header. That way tests can rebuild it. I'll sum the segment sizes plus the image size and reserve that much before appending, since photos are large. The queue-check body is a small urlencoded line carrying the qid. If the photo POST returns no error, the upload has succeeded. If it fails, the photo may still have arrived, so `uploadImage` falls back to `finishUpload(imageid)` and lets the queue decide.

`createAlbum` marks the state as `SessionCreatingAlbum` for the length of its exchange. I'll use `compare_exchange_strong` in both directions instead of plain stores. Entering fails unless the session is `SessionLoggedIn`. Leaving restores `SessionLoggedIn` only if our own mark is still there, so a new client that reset the state in the meantime isn't overwritten. `listAlbums` reads one UTF-8 name per line and skips empty lines. It accepts a null pointer, and on any error it leaves the list exactly as it was.

The answers and the queue-check body also go to trace files at fixed paths. Those paths may be shared, so the writer opens without `O_TRUNC`, with `O_NOFOLLOW` and `O_NONBLOCK`, and mode 0600. It only truncates and writes after `fstat` shows a regular file owned by the effective user with a single link. Otherwise the file is left as it was. Writes retry on `EINTR` and stop on any other error. A failed trace never changes the upload's outcome.

Tests should pin down several things:
- The exact bytes of the multipart body, with the photo as the fourth segment.
- The exact queue-check line.
- That status 399 passes and 400 fails, with code 400 in the HTTP domain.
- That each operation returns "Not signed in" and sends nothing when the session isn't logged in.
- That the state is `SessionLoggedIn` after `createAlbum`, whatever the outcome, but a concurrent reset survives.
- That `listAlbums` leaves its output untouched on failure.
- That the trace writer refuses a symlink, a FIFO, and a hard-linked file, and leaves each one unchanged.

The controller's export loop, which calls these operations, still needs checking against the new contract.